When the status log is written to a pipe or device that falls behind, any line that cannot be written at once stops the whole log, and the user is told only the path. A slow reader should cost lines, which are counted and reported, not the log. A real write failure should still stop the log and say why.

Today StatusRecorder::log treats any false return from the CSV file's write as fatal. It stops the log and calls onLogFailed with only the path. The log is a link::StatusCsvFile, which probably writes its own header. That means a momentary back-pressure from a pipe or device reader looks the same as a disk error. I am moving the recorder onto platform::LineFile, which opens with the header passed in (link::StatusCsvHeader()). Its write returns a three-way platform::Sent result: Written, Dropped or Failed. On Dropped I count the line in dropped_ and fire onLogDropped, and the log keeps going. On Failed I copy the path and log_.problem() before stopLog(), because stopping may clear them. Then onLogFailed gets both. The header declares the new callback signature and dropped(). The window still needs droppedText wired up. The command-line runner gets the same Sent handling for --csv.

I reset dropped_ in startLog, so each log counts on its own. I reset it even when opening fails, which keeps a stale count from showing. Tests should pin down four things. A Dropped write increments dropped() and calls onLogDropped but keeps logging() true. A Failed write stops the log and passes the path and the reason. Restarting the log zeroes the count. And the header line is written on open.